The path helpers are duplicated across modules. The install code has its own separator and parent-folder functions, its own IsFolder, TempFolderPath and folder-creation routine. The HTTP client has a second IsFolder and a recursive directory creator. The zip code wraps minizip's current-file handle privately. These copies have already drifted apart in small ways. We want one shared set of file utilities that every module uses, with no change in how paths are treated.

Today the entry-name header declares IsPathSeparator, EndsWithSeparator, StripTrailingSeparators and ParentFolder. The install file helpers add IsFolder, TempFolderPath and CreateMissingFolders on top of them. The HTTP client keeps its own IsFolder, which does not strip trailing separators, and a recursive HttpClient::CreateDirectories that treats ERROR_ALREADY_EXISTS as success. The zip archive defines a private ScopedCurrentFile. I am moving all of these into system/FileUtil.h. The entry-name header then only carries the naming rules plus a note that the separator and parent rules now live in FileUtil, where both '\\' and '/' still count. I include FileUtil.h from the entry-name header and the other users, keeping the old names except for ScopedCurrentFile, so the other existing call sites compile unchanged.

The HTTP client's CreateParentFolder switches to CreateMissingFolders, and HttpClient::CreateDirectories goes away. Its declaration and any callers still need a look. The zip code uses ScopedUnzCurrentFile, which I expect FileUtil to provide. The ParentFolder test cases should move to a FileUtil test and keep their edge cases: mixed separators, doubled separators, "C:\\a" becoming "C:", and "C:" or a bare name giving "". A test should also check that CreateMissingFolders still returns true when the folder already exists, since that covers the race the HTTP version handled.